The header comments on the optional logging settings are too thin to rely on. Retention says only "0 means no limit". Lost-line accounting, reopening, rotation by time and tail-safe rotation each get a fragment of a sentence. The rotated-file naming is described in a way that is unclear when the log path includes a directory. Users cannot tell which files retention may delete, what the lost-lines record says, when reopening happens, or whether a setting can be changed while other threads write. The public header should state each contract plainly, with defaults and edge cases.

Right now the optional settings in CQel_Log carry one-line comments. Retention is "Retention of rotated files; 0 means no limit". The lost-line getters are "Lost-line accounting and its record in the file". Reopening, rotation by time and tail-safe rotation share the single line "Following external rotation, rotation by time, tail-safe rotation". The create_next_file comment says the file moves to filename_base + "_YYYY_MM_DD_hh_mm_ss_mmm" + extension. It also says writers wait only for the descriptor swap, and that a failed move or open leaves the log writing to its current file. None of this tells a host what it is agreeing to. I am changing comments only in this header. Every claim I write has to be checked against the implementation before it goes in, and I will hold back any claim I cannot confirm.

The biggest gap is retention, because it deletes files. The comment needs to say when it runs: on the flush thread, after each rotation it makes. It needs to say what the three limits mean and that 0 means no limit for each. Above all it must say which files count. A file counts only if it matches this log's name pattern, is a regular file owned by the effective user, sits in the live file's directory, and begins with one of the log's headers. A file changed within the last minute is never removed. Age is measured from the name stamp, in days. A reader needs those conditions to trust that retention will not touch their other files.

For lost lines, I want the comment to define what is counted. That means any piece whose write failed or was cut short, including headers, banners and trailers as well as lines, counted from construction. It should give the exact record text and say the record travels in the same write as the next successful one. For reopening, it should say the check runs at every request the flush thread serves and every `seconds`. It should say what is followed: a file moved, replaced or truncated by another tool. It should also say that request_reopen only sets a flag the thread acts on within about a second, so the call is usable from a signal handler. The hourly and daily rotation comment should say a file holding only its header is not rotated. The tail-safe comment should give the order and state that names and texts stay the same as in the usual order.

For create_next_file, the old wording misreads with a path like "logs/app.log" or a directory name containing a dot. The stamp belongs before the extension of the last path component, and a worked example settles it. I also want the comment to state that the new file is never reached through a symlink and never truncated. It is created with the log's mode, and it becomes the log's file only after its header is written. I also want to note that a live file that is already gone gets replaced. There is also one blanket promise: everything is off until set, the output is unchanged when nothing is set, and each setting takes effect at its next use.

Tests should pin these promises down. An unconfigured log should produce byte-identical output. Retention should leave foreign, unheadered, other-owner and freshly touched files alone. The lost-lines text should match exactly. request_reopen should work from a signal handler. The rotated name for a path with a directory should follow the example. Tail-safe rotation should drop no lines for a reader following the live name.